Merging a downloaded season into the local one assumes every league has the same fixed number of rounds and match slots. Leagues now differ in shape, and an update may change it. The merge should keep the results this league typed for every round both seasons have, and it should never reach past either season's actual size.

Today mergeResults walks rounds 1 to kRounds and slots 1 to kSlots for both stores. For each downloaded match it looks for a local match in the same round with the same home and away teams and a non-empty result. Once the store carries its own rounds() and slots(), those fixed constants are wrong. If one season is shorter or narrower than kRounds and kSlots, match(m, r) is asked for a position that season does not have. If a season is larger, its extra rounds are silently skipped. The rest of the code base is moving to the per-store accessors in the same way: the calendar export, the recovery journal, all-time tables and the graph.

The round loop must stay within both stores, so it runs to the smaller of the two rounds() values. Rounds that only one side has cannot conflict and are left as they are. The slot loops take each side's own count: downloaded.slots() for the match being filled and local.slots() for the search, since a fixture may sit in a different slot. A test should merge a local season into a downloaded one of a different shape and check that shared rounds keep the typed results and that nothing fails.